The fake OCI library keeps script-defined tables, but queries on the data dictionary (ALL_TABLES, ALL_TAB_COLUMNS, index views) get no answer from them. Tools that browse schemas, owners, columns, primary keys and indexes can't be tested against the fake. Scripts should be able to declare owners and indexes and see them in dictionary queries.

Today a Table in the script model holds only a Name (upper-cased, without schema), its Columns and its Rows. That is enough for the table plan's insert, update, merge, delete, truncate and select. It says nothing about who owns the table or which keys and indexes it has, so a dictionary answer built from it would be thin. I'm adding an Owner string to Table, with empty meaning the user who logs on, so the catalogue view can match it against the session user. I'm also adding an Index record with an upper-cased Name, Unique and PrimaryKey flags, and an ordered Columns list. A primary key is just an index flagged PrimaryKey, whose constraint shares its name, rather than a separate constraint type. That keeps one list to walk for ALL_INDEXES, ALL_IND_COLUMNS and the constraint views.

The script loader has to split "OWNER.NAME" on the dot and parse the "primary-key" and "index" lines. It gives primary keys a generated SYS_C name. Tests should pin down three things. An unqualified table shows up under the logged-on user. A qualified table keeps its owner. Index column order survives into the dictionary rows.